The removal tests spend their effort in the wrong place. They check the confirmation's caption, wording and buttons, and that answering No keeps everything, although the end-to-end journeys already walk that real box. Meanwhile the routine that actually deletes an installation's tree, DeleteTree, has no direct test. We want the removal tests cut down to what only they can show: Yes removes what the installation made, and the directory guard holds. We also want DeleteTree pinned down on its own terms, because a wrong deletion here destroys the user's data.

Today the Removal fixture's Remove(int answer) answers the confirmation with a given button. Along the way it records the caption, the message text, whether only Yes and No are offered, and how often it asked. NotInstalledAsksNothingAndNoKeepsEverything compares the text with kConfirmation and uses ExpectAllThere after No. YesRemovesAllThatTheInstallationMade is a separate test. The guard test loops over seven InstallRoot spellings. The No path and the box's text are walked by the journeys through the real dialog, so most of this repeats coverage that already exists. What nothing covers directly is DeleteTree: its depth-first order, what happens to a file that cannot go, how it treats links, and how it handles paths near the buffer size.

I plan to shrink Remove() to always press Yes and return the answerer's count. kConfirmation, the recorded fields and ExpectAllThere then go. I will merge the two tests into one: with Installed false nothing is asked and the settings file, link and uninstall entry stay; then with Installed true, Yes asks once and everything goes. The hand-over message about drive letters moves onto that count. In the guard test I keep four representative roots: an empty one, a hand-edited directory, a path that dots back out, and the folder name one level too deep. The guard's own test covers the rest of the spellings. The answerer's callback no longer needs to return a value; the other callers probably need the same adjustment, so DialogAnswerer's signature needs a look.

For DeleteTree I want a separate fixture working in a scratch directory with a VeskMarlit folder inside. Before it creates the scratch directory, SetUp clears any leftover tree under the temp path with a helper that does not follow links. An interrupted run of the link test could leave a junction behind, and an ordinary recursive remove might walk into the link's target. The fixture copies each path into a buffer of kPathSize before the call, because DeleteTree works in place.

Several edge cases need tests. First, a path without a trailing backslash gets one appended in the caller's buffer, the tree goes, and the parent stays. Second, an empty buffer must delete nothing and stay empty, because it would otherwise name the current drive's root; I test that with the current directory set inside the tree and a file there. Third, a read-only file must survive while its siblings and the rest of the tree go, and its parents must stay with it. Fourth, a directory whose own path fits the buffer but whose file's full path exceeds it must keep that file and the directory. The test asserts those two sizes against 255 so the setup itself is checked, and it needs long-path helpers both to build the file and to clean it up.

The link case has two parts. A junction inside SaveGames must go as a link, leaving the target's files intact. Then the installation directory itself becomes a junction, deleted once with its backslash and once without, and the target must survive both. Windows removes a junction as the link it is, but Wine cannot remove a link to a non-empty directory. There the link and its parents stay, so I only assert the tree is gone when not running under Wine, and I always assert the target's contents.

These tests need helpers for junctions, Wine detection and long paths. I will check which of them the shared test support already offers before adding the rest.